The CSV reader copies the whole input into its own buffer during Parse and splits every row at once. It also keeps an offset and a length for every field of every row. For a large file, memory use ends up at about twice the text plus eight bytes per field, and all of that is spent before a single cell is read. I want Parse to only find the rows, keep the caller's text without copying it, and split a row's cells when they are first read. Memory beyond the text should then be a few bytes per row plus the row being read. Results must stay the same.

Right now Parse assigns the input to m_Text with a trailing NUL and runs SplitRow on every row as it finds it. SplitRow unquotes each field in place inside that copy, terminates it, and appends a Field of offset and length to m_Fields. m_RowStart records where each row's fields begin. GetCell is const and just indexes into all of this. That makes GetCell cheap, but memory grows with the text copy plus one Field per cell, and it is all paid up front even if the caller only reads the header.

I plan to keep the row-finding scan as it is, since its comment already argues it is linear, and have it record only a Span of begin and end offsets per non-empty row in m_Rows. Empty lines stay out, as they do now. Parse then splits only row 0, so GetColumnCount still works straight away, and m_Columns is set from m_Fields.size(). The text stays in the caller's buffer through m_Data, so the header comment has to say it is not copied and must stay unchanged. A per-cell index over the original text would still cost as much as today's m_Fields, so instead I split one row at a time into m_RowText and m_Fields. m_Split tracks which row that is. Unquoted text can only shrink, so a row's field texts with their terminators fit in at most the row's length plus one.

Splitting should go only as far as the requested column. m_SplitPos and m_SplitDone let a later call on the same row continue from where the last one stopped. The quote-and-separator pair search state moves into the members m_Pair and m_PairFrom for the same reason, so that reading a row's columns in order is still linear overall. A row other than the header still keeps at most m_Columns fields. One catch is that m_RowText must not reallocate while the same row is being extended, or earlier pointers from that row would dangle. I reserve its full size when I start a row. Because splitting now allocates, GetCell can fail for lack of memory, so it returns null in that case and loses its const. Parse treats a failed split of row 0 as bad_alloc.

The contract on GetCell changes, and the comment needs to say so: a returned pointer is valid only until a cell of another row is read. Offsets stay 32-bit and the 0x7FFFFFFF limit stays, though its comment no longer needs to talk about terminators. Clear has to reset m_Data, m_Rows, m_Split, m_RowText and m_Fields. ReadAll in the tests has to take a non-const reader. Any other caller that holds a const CsvReader or keeps cell pointers across rows still needs a look.

The new test should read cells out of order: a later row first, then row 1's columns as first, last, middle, then the header, then row 1 again. It should check that pointers from one row stay correct while more of that row is split, including quoted fields with an embedded separator and a doubled quote. The existing tests should keep passing as they are, since results must not change.